The end-to-end frame test is flaky on a loaded machine, such as one that is also running a build. The sanitized program can take longer than ten seconds to show its window, so start-up fails with a bare assertion. It also gives no clue whether the window never appeared or the program crashed. Even once the window is mapped, the screenshot may be taken before anything is painted, so the caption and interior checks fail spuriously. The test should tolerate slow start-up and slow first paint, and report clearly why start-up failed.

Right now initTestCase calls waitForWindow with only the pattern. That goes through XSession::waitUntil, which polls 200 times with 50 ms pauses, so about ten seconds. The only failure report is QVERIFY(m_window != 0). In showsFrameAroundWorkingForm, the test waits for the geometry to reach 527 wide and then takes a single screenshot. It counts the (248, 0, 0) caption pixels, checks each one's down-right neighbour inline, and requires the window centre to be non-black. A window that is mapped but not painted yet fails at once.

For start-up I want a longer limit, 30 seconds, and only there. The other waits keep ten seconds, so a real hang still fails reasonably fast. I could raise the global default, but that would slow every genuine failure, so I'd rather give waitUntil and waitForWindow an optional seconds argument that defaults to 10. That means the header template and XSession::waitForWindow both change. The loop bound becomes seconds * 20, which keeps the 50 ms step. I also switch to QVERIFY2 and check m_app.state(). If the process is still Running, the window simply never showed. If not, the program ended at start-up. That separates a crash from a timeout.

For painting, I'll retake the screenshot inside waitUntil until three things hold: the image is non-null, there are more than 20 caption pixels, and the centre is not black. To avoid writing the caption scan twice, I'll pull the scan into a lambda, captionPixels, that returns the matching points. After the wait, the same assertions run again on the final shot: the caption count, each pixel's down-right neighbour being caption red or the (64, 128, 48) shadow, and the non-black centre. If the wait times out, those assertions still fail with their usual messages rather than passing silently.

The shadow check must stay out of the polling condition. Otherwise a genuinely wrong shadow would just look like "not painted yet" and burn the whole timeout before failing. The artifact file is rewritten on every attempt, so what ends up saved is the last shot the assertions judged. That is what someone debugging a failure wants.